The rectangle alias in the art namespace is called `Caja` ("box"). That word is too generic and already shows up elsewhere as a field name, like `m.caja` and `Relleno::caja`. I want it renamed to say plainly that it is a rectangle of pixels, with every user updated so the code reads clearly and still builds.

Right now `vista::arte::Caja` is only an alias for `Rect`, used for both logical and device pixels. Its comment explains that each use says which. The trouble is that "caja" is overloaded. In the Qt `caraEn` wrapper I build an `arte::Caja` from a `QRect`. In the Win32 painter I write `const vista::arte::Caja caja{m.caja.x, ...}`, where the same word names the type, the variable and the source field. Renaming the alias to `RectPixeles` says what it holds without pinning it to logical or device units, because it is used for both.

This is a rename only. The alias stays `= Rect` and nothing about layout or rounding changes. The header declarations (`lienzo`, `rellenar`, `bisel`, `caraEn`, `anillo`, the `Tam*` constants, the `Relleno::caja` type), the helpers in the implementation, the Win32 painter and the tests all switch to the new name. Field and variable names like `caja` stay as they are. The existing tests should pass unchanged apart from the type name, and that is the check that behaviour is intact.